The library's failures are hard to diagnose. Device requests that fail and descriptor links that point at nothing leave no record that a support engineer can pick up. Such failures should be traced at error level, while normal operation stays clean. Tests should check both sides: that failures are traced, and that clean runs trace no errors.

The test DanglingOutputTerminalSourceIsNullAndNeverFollowed points the render output terminal's bSourceID at 99, which names no entity. Start still returns STATUS_SUCCESS, because an earlier failing Init is hidden by the last one, and the terminal's GetSource() stays null. Right now nothing makes that hidden failure visible, and the test checks the start result and the null link. The fixture now registers the library's trace provider in SetUp and stops it in TearDown. It also offers error_records, which counts the error-level records a capture took. So I can open a trace_capture on OVMLSAAU_TRACE_GUID at TRACE_LEVEL_ERROR before start() and expect at least one error record afterwards.

The capture has to be opened before start(), because the failing Init runs during start. I check only "greater than zero", not an exact count. Other entities may also trace along the way, and pinning a number would make the test brittle. This probably relies on the terminal's Init tracing its unresolved source at error level, which is worth confirming in the terminal code. The streaming run gets the matching negative check: a clean run traces no error.